The struct holding the project's files still uses mixed German/English names with underscores (TMainDaten, mainDaten, genre_file, menudesign_file, Project_Temp and so on). Newcomers find these names hard to read and search for. The fields should get clear, consistent English names, and no behaviour should change.

This function writes the preview config folder. It reads the design file path through state.mainDaten.menudesign_file. It passes state.mainDaten to discbuild::designMedia, temporarily repoints each usable medium at its copy, and then restores the design file path and the modified flag. All of these uses simply follow the struct's old names. I am renaming the struct and its fields project-wide: TMainDaten becomes ProjectFiles and the member becomes files, menudesign_file becomes designFile, and genre_file becomes categoryFile. So this file only needs those references updated. The logic stays as it is: the moved/restore loop, the mediaWritten handling and the return of written && mediaWritten.

I am renaming rather than wrapping the old names in aliases, because aliases would keep both vocabularies alive. Every other user has to change as well. That includes the disc build's isRefusedTarget and build, MainWindow's callbacks, and probably the designMedia signature itself. The compiler will catch any leftover uses. Existing preview and disc-build tests should pass unchanged. They already cover the behaviour that matters here: the design file path and the modified flag are both restored after the write.